The daemon fault test that kills the daemon repeatedly during catalogue saves reads TLE_TEST_SEED itself and prints its seed. Seeded tests should all choose, print and override their seed the same way, so a failing run can be repeated.

Today the kill test in DaemonFaultTest calls std::getenv("TLE_TEST_SEED"). If the variable is set, it parses it with std::stoul; otherwise it falls back to 1. It then prints "random seed" and the value to std::cout, adds a SCOPED_TRACE with the seed, and seeds a std::mt19937 from it. Any other test that wants a reproducible seed would have to copy this block. The shared testing helpers (the ones with closed_port and exact_number) are a better home for it.

I am moving it into tle::testing as test_seed(unsigned fixed). The helper keeps the same environment variable, the same parsing, the same print, and takes the per-test default as its argument. The call site becomes testing::test_seed(1), so the default of 1 stays. The SCOPED_TRACE stays in the test, because gtest traces are tied to scope. The test file no longer needs <cstdlib>, and the helper file needs <cstdlib>, <iostream> and <string>. The tests should show that nothing changes: the seed is still 1 without the variable, and it still follows TLE_TEST_SEED when the variable is set.